Rebuilding a folded-name index (after a zip archive sorts its entries, or when an object array refreshes its name indexes) throws the table away and then grows it step by step as names go in. When the caller already knows how many names are coming, the index should be sized for them in one go. Filling it should then never rehash, and a table of the right size should be reused, not reallocated.

Right now `CFoldedNameIndex::Clear` just empties `m_Slots` and zeroes `m_Count`. The next round of `Add` calls then probably has to grow and rehash the table several times before it holds everything. `CZipArchive::SortEntries` and `CObjectArrayBase::UpdateNameIndexes` both rebuild their indexes from a count they already have, so that growth is avoidable. I'll give `Clear` an optional expected count, defaulting to 0 so existing callers behave as before. With a count, it picks a power-of-two size of at least 16 and at least twice the expected count, which keeps the load at half or below. If the current table already has that size, it refills it with empty `CSlot`s in place; otherwise it assigns a fresh table. Both callers then pass their entry counts.

The count is only a hint. Adding more names than expected must still work through the normal growth in `Add`, which I should confirm. A test should clear the same index twice at one size, which takes the reuse path, and then at a small count, which forces a new table and later growth. Each round it should check that old names are gone, the count starts at zero, and all the new names are found.